Tests that lower a process resource limit go through ScopedProcessLimit, but the plain constructor only does the right thing when reached through helpers. Constructed directly with RLIMIT_AS, it sets an absolute address-space cap, which may sit below the process's current size. With RLIMIT_FSIZE, a write past the limit raises a signal that ends the test process instead of failing like a full disk. I want constructing ScopedProcessLimit with any resource to give the meaningful behaviour, with the limit value for the address space meaning headroom, so there is one obvious way to write these tests.

Right now the per-resource behaviour lives only in the two static helpers. addressSpace reads the first number in /proc/self/statm, multiplies those pages by sysconf(_SC_PAGESIZE) and adds the requested headroom. fileSize sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. The constructor itself just calls getrlimit, copies the previous limits, lowers rlim_cur to min(newLimit, rlim_max), and checks setrlimit with EXPECT_EQ. Anyone who calls the constructor directly skips those steps.

I'm folding both into the constructor. For RLIMIT_AS, newLimit becomes headroom, and the current size from statm is added to it. SIGXFSZ is ignored no matter which resource is lowered. Only a write past a file size limit raises it, so ignoring it otherwise does nothing, and it keeps the constructor free of a second branch. I build the rlimit with rlim_cur = min(newLimit, previous.rlim_max) and rlim_max = previous.rlim_max. That is the same result as before, but it no longer copies and then patches. Once the constructor does everything, the two helpers are redundant, so I drop them. Their declarations and every caller have to move to the constructor with the matching resource constant.

The destructor restores the previous limit with setrlimit. That restore has to stay. I'm taking its definition out of this file, so I still need to check that the header defines it and that nothing else now lacks a definition. The TSan options function returns the same string as the ASan one. I'm making it an alias of __asan_default_options rather than keeping a second body. That relies on GCC/Clang ELF alias support, which should be fine given the code already reads /proc.

There is one edge case: a headroom near the top of rlim_t could wrap when the current size is added. Callers pass modest values, and the result is still clamped to rlim_max. A test should check three things. First, that an allocation past the headroom under an address-space limit yields a null or failed allocation rather than a sanitizer abort. Second, that a write past a file size limit fails with EFBIG instead of killing the process. Third, that the original limit is back after the object leaves scope.